Compaction has two behaviours today. When a record is purged, the store is rewritten once into "vok.tmp" and renamed over "vok.sms", and on failure nothing changes. When nothing is purged, compaction instead appends the never-stored records one by one to the live file. That path can fail partway, leaving some records written and others not, which breaks the documented promise that a failed compaction changes nothing. I want compaction to always produce the store the same way, whether or not anything is purged, so there is one behaviour to rely on and test.

In CompactLocked I first mark which records to keep and add up their sizes. Then, if nothing is to be dropped, I take a shortcut: I walk list_ and call StoreLocked for every record whose m_nFileOffset is negative and that is Storable. I record kSaveFailed if any of those calls fails, but I keep going. Only when something is dropped do I reach the size check against INT32_MAX and the full rewrite.

The shortcut is the problem. Each StoreLocked call changes the live file on its own. If the third append fails, the first two have already landed. That is exactly the partial state the CompactStore comment rules out ("On failure nothing changes, in memory or on disk"). It is also a second write path with its own cost and locking profile, next to the tmp-and-rename one. I could try to make the appends all-or-nothing, but the rewrite path already gives that guarantee and already includes the never-stored records. So I will remove the early return and let every compaction go through the rewrite. The price is that a compaction with nothing to purge now rewrites the whole store instead of writing nothing. I accept that for one consistent outcome. The any_dropped flag then has no use and goes.

The edge cases follow from this. With zero records dropped, the rewrite keeps everything, and the dropped count should still come out as 0. The INT32_MAX size check now also applies when nothing is dropped, which is correct, because the rewrite is what happens now. Never-stored records must still end up in the new file.

While I am in WriteScope, I will also clean up some duplication. Note and the bulk rewrite-records function each pack kind, offset, length and size_after as four UInt32 values. Each then writes at kLogHeader + st.entries * kLogEntry, bumps st.entries and sets st.store_size. I will pull the packing into a static Pack helper and the write-and-bookkeeping into AppendEntries, which takes the entry count. Nothing about the log format changes.

Other things have to follow. The CompactStore and CompactLocked comments in the header describe the no-purge append; they should just say the store is rewritten. The test NothingPurgedWritesNothing asserts no writes, syncs or renames, and UnstoredRecordsAreAppendedWhenNothingIsPurged pins the old path. Both describe behaviour that no longer exists, so they go. The comment on the reader-wait test should say that the write and the sync happen without the list lock. What the tests should still pin down is that a compaction with nothing purged reports zero dropped and keeps every record, including one that could not be stored before. The existing single-write-single-sync test probably covers the cost side.